Several places repeat the same check of whether a drum row is among the rows clicked in the drum view, each with its own local copy of the row bounds. The check should be written once so that the event filter, kit slot choice, draggable-selection test and row-range test all agree and cannot drift apart.

Right now IsEventInSelectedRows calls GetClickDrumRows into local first and last bounds. If clicked rows stand, it looks up the note's row in the drum map and tests it against those bounds. IsDrumRowInRange, IsKitSlotChosen and IsClickInDraggableSelection each repeat that same pattern. I want one helper beside GetClickDrumRows that answers with three values: 1 if the row is among the clicked rows, 0 if it is not, and -1 if no clicked rows stand. With -1, each caller falls through to its note-range logic exactly as before. IsKitSlotChosen can return the value directly. The other callers compare it with 1, and IsDrumRowInRange still adds its DrumNoteOfRow check.

One edge case needs care. A note without a row has row 0 in kDrumMapRowOfNote. Since rows are 1-based, 0 should never fall inside the clicked bounds, and a test should pin that down. Separately, DrumRowAt only duplicates DrumRowAtY, so I can drop it and have TrackKeyboardAudition call DrumRowAtY directly.